The runner's built-in assets only cover the debug font, so newer games that expect a default font have nothing to draw text with. The render layer needs a default font for codes 32 to 127, with glyph metrics and an image, generated alongside the existing built-in images.

Today this header declares the built-in image table and the debug font's glyph records: 105 entries of x, y, width and height as bytes, for codes 32 to 136. The generator writes those into a C++ source file from a monospaced font and a bold font. Newer games use a default font laid out differently: each glyph has a code point, x, y, width, height, advance, offset and a kerning count. So the debug font's four-byte records cannot serve, and I need a second glyph table and its image. I declare both here as 96 records of eight int16 values, starting at code 32. The image is a PNG byte array with its size kept separately, because the generator writes the array one byte longer than the PNG.

I keep the PNG out of the numbered table so the entry count and offsets stay as they are. I avoid adding a nineteenth entry because that would break the 18-image layout. The generator gains a third font argument, a bold monospaced font, and so the build step that calls it probably needs updating. A test should check that the glyph table covers codes 32 to 127 in order with a kerning count of 0. It should also check that g_DefaultFontPngSize matches the PNG that decodes to the 256 x 256 image.